Flushing a file can leave it inconsistent on disk. If the process is killed partway through a flush, the key table may already record more words in use than the data blocks that reached the disk. A later open then reads the missing words as zeros. In addition, if forcing the file onto the disk fails, the failure is silently ignored. The flush should order its disk writes so that a kill at any moment leaves a table that claims no word missing from the disk. A commit failure should be reported like any other flush error.

Today FLSH02 walks the entry chain of a file, one entry k at a time. If sector_length(k) is positive, it first calls refresh_key_table, and in some cases refresh_account. Only after that does it finish any pending write-behind, walk the buffer chain, and write every buffer whose owner is positive through IOUT00, marking each one clean with owner(b) = -k. It ends with ICMT00, whose result it throws away.

The key table is refreshed first, and the table block is probably one of the buffers in that same chain, so nothing orders it relative to the data blocks. The table can reach the disk carrying the new length in use while data blocks it counts are still only in the pool. A single commit at the end does not help, because a kill before it leaves the table's new count on disk without the blocks behind it. Ignoring the ICMT00 result also means a failed commit looks like success to the caller.

My plan is to split the per-entry work into a clear order. First, finish any pending write-behind, with the same -7 and -11 reporting as now. Second, write the modified buffers and commit, so the data blocks are durable. Third, refresh the key table and account, then write the chain again and commit again, so the table that counts the data lands only after the data is already there. A kill between the two phases leaves the table from the previous flush, which claims nothing that is missing. I will move the write-behind completion, the buffer walk and the commit into small helpers that return false after a failure, because the sequence is now used twice and FLSH02 must stop at the first error. Another option is to write the table buffer separately, or to skip it in the first pass. That would need the flush to know which buffer holds the table. Writing the whole chain twice is simpler, and the second pass only touches buffers the refresh dirtied, since the first pass already marked the rest clean.

Edge cases. An entry with sector_length(k) not positive gets only the first pass, which matches its old single write and commit, except that the commit is now checked. A failed IOUT00 must still leave the buffer modified, so a later flush retries it. The loop check on the chain keeps its behaviour: IERR = -2, the two messages, then ABRT00. A failing ICMT00 becomes flush_error(-2) with the returned status in the message. The pending write-behind has to complete before the first chain walk, not after the table refresh as now, because its block is part of what the table counts. The cost is a second commit per entry that has a key table, which I accept for durability.

Elsewhere, the close path probably wants the same discipline. Committing before ICLS00 on a unit open for writing fits that, and so does having MAOP02 reject a table whose length in use is beyond the words the file actually holds. I still need to check how these interact with MACL02 when IERR is already negative.

A test should install a word-file observer on the unit's descriptor and run a close or flush of a file with many data blocks. It should find the write at offset zero whose length-in-use word equals the final count, and assert that every data-block write comes before it. Ideally it also checks that a commit falls between the last data write and that table write, and that another commit follows the table.